The notification-area icon cannot yet serve the coming sun alerts or an unattended start. Any activation of the icon brings the window back, right click included, so the icon cannot offer a menu. The icon cannot show a message, and clicking one does nothing. When the window is on screen, the icon does not stay in place to carry alerts. The program always opens its window at start. Users want a `--tray` start that keeps the window hidden, except that it must still appear when the desktop has no notification area.

Today the backend connects `QSystemTrayIcon::activated` to `notifyActivated` and ignores the reason. A right click therefore restores the window, and that is wrong once the icon has a context menu. I'll filter out `QSystemTrayIcon::Context` and let every other reason through, so a plain click still brings the window back. `messageClicked` gets its own forward to the owner. The menu can be handed over before the `QSystemTrayIcon` exists, because that icon is only built lazily on first show. So the backend keeps the `QMenu` pointer and applies it when it creates the icon. It also applies it right away if the icon already exists.

Showing a message only makes sense while the icon is up. `TrayIcon::showMessage` returns false when `shown_` is false and passes nothing to the backend in that case. Otherwise it sends the message and records the title as `lastMessageTitle_`, which the state snapshot reads. The backend reuses the icon's own picture and a 10000 ms timeout. `trayActionsFor` currently returns `{answerChanged, windowHidden}`. I'll give it an `alertsOn` argument and make the second member `windowHidden || alertsOn`, so the icon also stays while the window is visible but alerts are enabled. The first member still follows `answerChanged` alone. The MainWindow call site passes `alerts_->enabled()`.

For `--tray`, main parses the option before building any window and calls `startInNotificationArea` instead of `show()`. If the tray is available at once, the window simply stays hidden. Otherwise a `QTimer` parented to the window polls every 250 ms. If the area turns up within `patience`, the timer deletes itself and the window stays hidden. If `patience` runs out first, the window is shown and the timer is deleted. A notification area often registers a little after session start, so I want to poll rather than give up at the first check. Falling back to the window matters because a hidden program with no icon would be unreachable. The lambda holds `window` and `tray` by reference. That seems fine, because the timer belongs to the window and the tray probably lives as long as the window does. I should still confirm that `window.tray()` is owned by it.

Tests should check several things. A Context activation must not notify, while a Trigger activation still does. A menu set before `showIcon` must end up on the icon. `showMessage` before the icon is shown must return false and leave `lastMessageTitle()` unchanged. `trayActionsFor` should be checked across all three inputs. Under `startInNotificationArea`, an unavailable tray must show the window once `patience` has passed, and an available tray must keep the window hidden. The header declarations for these additions need updating too.